Saving a study only checks whether another workstation changed the study's own row since we read it. The data kept beside the rows, such as the signal files grouped by kind, is never checked, so one workstation can silently overwrite kinds another workstation stored in the meantime. A save that leaves the rows untouched still fails on a newer row version it does not need to write. I want the pre-save check to report, for what the save actually writes, which row version and which kinds have moved on, so the user can decide on each.

Today `CEstudios::FindConflict` takes only the record. It returns nothing for a study that has no id yet. Otherwise it looks up the row, and if that row still holds this study and `MayWriteOver` refuses its version, it returns that version as a plain string. `WriteOwnStudyRow` throws `CStudySaveConflict` carrying a single version in the same situations. The check has no notion of the kinds of side data, and no way to say "this save doesn't write the rows". A newer row version is therefore a conflict even when the save would only change side data. A newer side kind is never a conflict at all.

The conflict type is being widened to hold an optional row version and a map from `StudySideKind` to the version found. `FindConflict` becomes the place that fills both parts. It gains a `writesRows` flag and only asks `MayWriteOver` when the rows will really be written. It then asks `FindSideConflicts` for the kinds, presumably comparing what the database keeps against `m_SideVersions` and `m_SideReplace` the way `MayWriteKind` does in the save path. It returns nothing when both parts are empty. I keep the early exits: a negative id, or a row that no longer holds the study, yields no conflict, because such a study is stored anew. The three throws inside `WriteOwnStudyRow` only concern the row, so they carry the version as `rows` with an empty kinds map.

The save code now decides whether the rows changed by hashing exactly what an update would write. For that it needs `UpdateStudyValues` and `StageValues` outside this file. I could copy them into the writer, but the digest is only meaningful if it uses the very same values in the very same order as the statements. So I move both out of the anonymous namespace and declare them in a shared header, which this file includes too. `InsertStudyValues` and the plain `StudyValues` stay file-local.

The caller also needs to know, without a version comparison, whether the row with the study's id is still this study. That tells it whether an unchanged-rows save can skip writing them. For this I add `StudyRowIsOurs`. It tests `m_nStudyId > 0`, while `FindConflict` bails out on `< 0`. An id of zero therefore goes through the lookup in one and not the other, which is worth checking against how ids are assigned.

Other places still need updating: the header declarations, every caller of `FindConflict` that used the returned string, and the code that catches the conflict and offers replacement, which now has to handle per-kind versions. The tests should pin down several cases. A rows-only conflict reports `rows` with the version actually in the database. A side kind stored by another holder appears in `kinds` with its version. With `writesRows` false, a newer row version alone yields no conflict. A conflicted save leaves rows, side data and files as the other save left them.